When I pick LibreOffice as the spreadsheet application in the main window, a batch run still goes to whatever the system settings name. The choice stored with my user settings, and the one in the program options beside the program, are never read. New workbooks do not follow the choice either.

When a run works inside an office I already have open, it should not save my own open books behind my back. The books the run opened for itself should be saved and closed again, so nothing is left hanging in my office.

Right now StartApplication loads only the application settings file. If section EXCEL exists there, it copies OleObject into xls_.ProgId. The program options file and the user settings file, which is where the main window writes its choice under section MainWnd, are ignored. I want one free function that reads all three in order of rising priority: system EXCEL, then program options EXCEL, then user MainWnd. Each non-empty, trimmed value overrides the one before. A file that fails to load or lacks the section is just skipped. The function returns an empty string when no file sets a value, and then ProgId keeps its default.

The table operations also need the chosen ProgId so that exported new workbooks match it. Reaching into the table from the main window model would couple them, so I'll add an onProgId callback. The owning application object can set table.oleObject from it.

At the end of a batch run in an office that was already running (attachedAtStart_), I must leave the user's own books alone. Quitting the application like the saveAndQuit path does is not acceptable here. I only act when the plan does not save and quit, the window is not told to stay, and closing is allowed. Then I walk xls_.BooksOpenedHere(), the books LoadBook itself opened, and save each one. If saving fails I set saveFailed and leave that book open so its results aren't lost; otherwise I close it. This needs TXlsWnd to record opened books and offer CloseBook. One edge case needs a look: the list keeps books that were already closed, so CloseBook should return 0 for names it can't find. Tests should pin two things. A run on a book the user already has open writes into the office's document and leaves the file bytes unchanged. A book the run opened itself ends up saved with "success" and closed, with saveFailed false.